The command-line tool reads its numeric arguments (whole-number arguments, the four reals of `--normal`, and `--offset`) with its own hand-written `strtol`/`strtod` checks. The model reader, the library table, the OFF4 reader and the render tool each do the same job with slightly different rules. Whether a value counts as a number should not depend on which command or file reads it. I want every numeric argument here accepted or refused by the same rule the readers use: the whole text, finite, and in range. The error messages users see today should stay as they are.

Today `wholeNumber` calls `strtol` in base 10 and accepts the value if the text is non-empty, `*end` is NUL, and the value lies in [least, most]. `normalArgument` calls `strtod` on each comma-separated field. It rejects an empty field, trailing characters or a non-finite value, and checks that commas fall where four fields need them. It writes into `n[k]` before deciding. `sectionCommand` repeats the `strtod` test for `--offset`. None of these checks `errno`. The end test compares against the first NUL, not the string's length, so a NUL inside the argument probably slips through as the digits before it. The model reader's comment calls that exact case garbage.

The readers elsewhere in the project are moving to shared parsers in `base/number_text.h`, among them `wholeInteger` and `wholeReal`, both returning optionals. I use them here too, instead of patching each `strtol`/`strtod` site, because the point is one definition of a number. A local fix would just be a fifth variant. `wholeReal` already encodes the decisions the render tool documents: underflow rounds to the nearest value and overflow is refused with the infinities. So the `--offset` and `--normal` behaviour follows from it, not from repeated `isfinite` checks.

The range check in `wholeNumber` stays, applied to the unwrapped value, and the cast to `int` only happens after it. In `normalArgument` I keep the comma-position condition exactly as it is. I assign `n[k]` only once the field has parsed, so no half-read value is stored. `sectionCommand` passes `*offset` on to `sectionByHyperplane`. All three `Failure` texts are unchanged. I still need to confirm that `<optional>` reaches this file through the new header, and whether `<cstdlib>`, `<cmath>` or `<cerrno>` are now unused here.

Tests should pin a few cases. An argument with trailing text, an empty argument, and one with an embedded NUL are refused with the existing message. A value just outside [least, most] is refused, and a huge value is refused rather than clamped. For `--normal`, "1,0,0,0" is accepted, while three fields, five fields, an empty field, or an "inf" field fail. For `--offset`, "1e-310" is accepted and "1e400" is refused. Whether leading whitespace is still accepted depends on `wholeInteger` and `wholeReal`, so I should check that and record it in a test.